The time-key reader turns away keys longer than a bare 64 bytes, and that number lives only inside the function. Nothing ties it to the size of the fixed buffers the scrambler works in, so raising it could silently outgrow them. The limit should be named with the project's other shared limits, and the build should fail if a limit is chosen that no longer fits.

Today `timeForKey` returns false for an empty key or one longer than 64 bytes. It then copies the key into a `kKeyBuffer`-sized array (256) and decrypts `key.size()` bytes. The 64 and the 256 are unrelated literals. The scrambler works in whole groups of eight bytes, one group more than the length rounds down to, so what really has to fit is 8 × (limit / 8 + 1), not the limit itself. I want the cap to become a named entry in `TVPlayerSDKLimits`, in line with the other limits being gathered into shared places such as `rt::kMaxServerFetchHeadBytes` and `CoreLimits::kMaxReplyBytes`. That entry should probably keep the value 64 so current behaviour holds, and I still need to confirm it in the limits header.

I keep the per-call arrays, because the comment in `keyForTime` explains they exist for concurrent callers. I also keep them fixed-size rather than sizing them from the limit. A `static_assert` next to the buffer constant turns a bad limit into a compile error instead of a runtime surprise. I rename `kKeyBuffer` to `kKeyBufferBytes` so it carries its unit, like the renamed `kMaxJsonDepthLevels`, and update both functions to use it. `keyForTime` only writes the decimal text of a `uint64_t`, which is short, so it needs no other change. A test should check that a key exactly at the limit is read and one byte longer is rejected, alongside the existing empty-key case.